Building a certificate's chain from a scope's stores fails, or does not pick up issuers, when the MY, CA or ROOT store folder is missing or its name is written in a different case on disk. Chain building should use whichever of these stores actually exist, matching their names without regard to case, so that ordinary setups with only some of the stores still get complete chains.

Today the issuer pool is built by looping over the fixed names MY, CA and ROOT and reading storeFolder(scope(), name) for each one. That path comes from the exact spelling. The helper probably assumes the store is there, or checks for it, so a scope without a CA folder probably breaks the whole chain lookup. A folder named "ca" or "Root" is probably missed on a case-sensitive filesystem. I could catch the error for each store, but that would also hide real read failures. Instead I list the stores that exist with storeNames(scope()). I keep only names that match MY, CA or ROOT case-insensitively, and read the folder at scope() + '/' + name.

One edge case is a scope holding two folders that differ only in case, such as "ca" and "CA". Both get read, so the pool may hold duplicate certificates. That should be harmless when picking candidates, but it needs a look. Tests should cover three cases: a scope with only MY and ROOT still yields a full chain, an intermediate in a lowercase "ca" folder is found, and building a chain creates no store folders as a side effect.